Window enumeration redoes display work for every window. It resolves which screen each window is on by querying the screen list afresh each time. With many windows this wastes effort, and screens could also be read inconsistently within a single pass. Screens should be fetched once per enumeration and reused.

In enumerate(), each window from coreGraphicsWindows() is looked up among the apps and skipped if it has none; windows that are kept are given a numbered id. Its screen is then found with Screens::screenForAXRect(window.frame). That overload probably looks up the current displays on its own, so the cost grows with the number of windows. If a display changes partway through, windows in the same pass could also be placed against different screen lists. I plan to fetch platform::current().display().screens() once, after the early return for an empty window list, and pass it into a screenForAXRect overload that takes the screen list. That overload still needs to be added or checked in the Screens code. While here, I'll reserve targets to windows.size(), since the list can't hold more targets than windows.

Caching the screens inside Screens would hide staleness across calls. A per-call snapshot keeps each enumeration consistent and fresh. If a window lies on no screen, screenName stays empty, as it does now. The same applies when the screen list comes back empty. A test should check that the screen names match the old behaviour for windows on known screens. It should also confirm the display query runs once per enumerate() call.